When copied cells are inserted on a sheet, the data validation rules that come with them are not merged correctly with the rules already there. A pasted rule should join the existing rule that is equal to it in every part, keep every range it covers, and leave the rule in its current place in the list. A rule that differs in any part, whether list formula or input title, must stay a separate rule.

The test puts four rules on the sheet. Three share the formula `=Time0` but have different input titles. One has the title "Start" but a different list formula. Only the third rule, at E11:E12, matches the copied cells completely. After copying E11:E12 and inserting at H11 with Shift::Right, I expect four rules and no more. The pasted range H11:H12 should be appended to the third rule, and the other rules should keep their original single ranges and their places in the list. The matching probably looks only at one field, or only at a neighbouring or the last rule. If so, a pasted rule can attach itself to a partly equal rule, such as the first one that shares `=Time0`, or it can be added as a duplicate instead of finding the equal rule further down. This needs checking in the paste code.

The fix is to compare the whole Validation, meaning every part except its ranges, against each existing rule. I search the whole list, not just a nearby entry. When I find an equal rule, I add the rebased ranges to it. Only when nothing matches do I append a new rule. That keeps rule order stable and avoids splitting one logical rule into copies.

Some edge cases matter. The insert shifts cells right, so the shift must be applied to the existing ranges before I compare and merge. E11:E12 and F11 lie left of H11, so the shift does not move them. I also need to confirm that the equality check includes input titles and the formula, and that it leaves out ranges. The test pins down the rule count, each rule's range list in order, and that the merged rule keeps the title "Start".